When a new default components table is placed next to the laboratory's components table and its values differ, the calculation uses the laboratory table and says nothing. Users never learn that the new defaults disagree with what they calculated from. The calculation should warn them. The warning should name the new file and say how the tables differ. It should tell them that the laboratory table was used, and that they should either compare and save it in the module or delete the new file if the laboratory values are right.

CheckCalculation already turns problems with the reference tables into warnings. Examples are a broken change log for the components table or the limits table, reported as TableLogBroken with the reason in detail. The CalculationData it receives probably already carries the result of comparing the default table beside the components table, in componentsNewDefault: a path, set when the two tables differ, and a differences text. Nothing reads it yet, so the discrepancy is lost. I'm adding a new warning kind rather than reusing TableLogBroken, because the advice is different. That kind is about trusting a log. This one says which table the numbers came from and asks the user to reconcile the two tables. I emit it whenever componentsNewDefault.path is non-empty. The subject is that path and the detail is the differences. Text() names the subject twice (compare, or delete the file), and Key() returns "new_default_table".

Every Kind needs a Text, a Key, a resource-string mapping in the localized table and an entry in the enum. An unhandled case would fall through to returning the bare subject or an empty key. The localized texts test should list this kind. It should also now check that each string contains detail, since this warning carries all its meaning there. The same goes for TableLogBroken, so I'm adding a sample of that kind as well.